When a translated text is longer than the design allows, the form widens the control to fit. Push buttons are widened more than the text needs. A widened control can also end up under the controls to its right on the same line, hiding text. Buttons should grow only as far as their text requires, and neighbours on that line should shift right so nothing is covered.

Today NeededWidth handles push buttons through the generic QAbstractButton branch. I can't see the rest of that branch, but its result is probably based on the size hint. A QPushButton's size hint has a minimum width of its own, so a button whose text barely grew gets widened to that minimum rather than to its text. I'll give QPushButton its own check ahead of the generic one. It measures the text with horizontalAdvance, adds twice the style's PM_ButtonMargin plus 4, and returns the result only if it exceeds the current width, else 0 so the loop skips the button. FitControlsToTexts only resizes the control in place, so anything placed just to its right gets overlapped.

After resizing, I'll work out the growth and move the sibling direct children of the same parent along by that amount. A sibling counts if its left edge sits in the band from the control's old right edge to two pixels past its new one. It must also lie on the same line, meaning its vertical centre is within 4 pixels of the control's. Plain QFrame instances are excluded because they are usually separators spanning the line and shouldn't shift. Widgets further right are not moved in a chain; that is a known limit. Anchored Design width is still updated. A test should check that a button grows only by its text and that a same-line neighbour shifts by exactly the growth.